The log-polar report always prints its straight-glide table in km/h and m/s. That happens even when the user asks for other units with --speed-units or --sink-units on the command line. Pilots who think in knots or feet per minute then have to convert every glide by hand. The table headings and values should follow the chosen units.

Today logGlidesText hard-codes the table header "Speed km/h  Sink m/s". It prints glide.speed with one decimal padded to 10 and glide.sink with four decimals padded to 8, whatever units the command carries. logPolarText calls it and appends fitReportText and bandText. I'll pass a Units value through both functions. The headings are built from speedUnitName and verticalSpeedUnitName, and each value is converted with kilometresPerHourIn and verticalSpeedIn. The column widths come from the heading widths, not fixed numbers, so longer unit names stay aligned. Feet per minute gets one decimal, since four would be noise; other vertical units keep four.

The batch runner passes command.flight.units. It also sets the FitReport's pointUnits when the units aren't metric, so fitReportText lists the points in them too. That other function keeps its signature. The dialog has no unit choice yet, so it passes kMetricUnits explicitly. A test should check that the metric output is unchanged, and that knots and ft/min give the right headings, converted values, one sink decimal and aligned columns.